Level 6's cracked-floor hole should open exactly once, and only when the enemy drops at the marker. Through the four slams and the floor break it should rest shut on its first frame. After the drop it should play to its last frame and stay open there. It must not loop or come back shut. Today the tests accept any frame at or past 2, so a hole that starts playing early or keeps cycling goes unnoticed.

The drop test only checks that `crack.hole->currentFrame()` is at least 2 after the drop. That is satisfied whether the hole opens once and stops, is mid-loop, or started playing long before. The slam test checks nothing about the hole at all, so a hole already playing during the slams would pass. I want both moments pinned down. After the fourth slam (stade 4, cracks on frame 2), the hole should be on frame 1 and not playing. On the drop frame it should be exactly on frame 2 and playing. Then, after holding for `totalFrames()`, it should sit on its last frame and have stopped. A closed hole during the slams also shows it was not playing before the drop, rather than only that a loop happened to wrap there.

I read the hole through a `Symbol122_325` cast in both tests, keeping a reference to it. Holding extra frames in the drop test shifts the level-end timing. The later wait becomes `149 - hole.totalFrames()`, so `gotoPlace` is still checked at the same absolute frame. This assumes the hole's length is under 149 frames, which is probably true but worth a look. If the clip currently loops or starts early, the level code will need fixing to match.